When the automatic-switching rules file names one application twice, possibly with different capitals, the user is not told that the earlier rule is dropped at the next rewrite. A file with more rules than the limit should also be reported once, not line by line. Both cases should be said clearly, and reading a large file should stay quick.

Reading goes line by line through AutoRulesFromText, and rule lines go to TakeLine along with every other kind of line. I probably scan the existing rules for each new rule to find one for the same application, which grows costly with many rules. A repeated application silently replaces the earlier rule, and past the rule limit each extra line may add its own problem. I plan to handle well-formed rule lines separately. A map keyed on the lower-cased application remembers where each rule sits and which line it came from, so the file is read in one pass. A repeat replaces the stored rule and adds a warning, not a problem, naming the earlier line: "line 3: a second rule for game (line 1); this one counts". The first line past the cap adds one problem, and a flag keeps the lines after it quiet. An application that already has a rule can still be updated past the cap.

The test needs to pin each of these down. With Game, mail and game, there is exactly one warning with that wording and no problems, and ProfileForApp for GAME returns fast. Writing the rules back and reading them gives two rules. With kMaxAutoRules + 3 rules, exactly kMaxAutoRules are kept, and one problem starts at line kMaxAutoRules + 1 with "more than". app0 still resolves.